Connection strings passed to the FreeTDS ODBC driver come out wrong. A braced value containing "}" reaches the server with the "}" doubled, so passwords with braces fail. An empty data source is quietly treated as this machine (127.0.0.1) instead of being reported as naming no server. Both should be correct, and what FreeTDS cannot accept should be refused with a clear error.

Today odbcValue wraps any value holding ";", "{", "}", "=" or blanks at either end in braces and always doubles "}". That is the ODBC rule, but the FreeTDS driver does not follow it. It ends a braced value at the first "}" that a ";" follows and takes everything before it as it stands. The doubled "}" therefore lands in the password. The function needs to know which driver it serves, so it takes a freetds flag, which translate already computes. For FreeTDS a "}" is written once. A value containing "};" cannot be expressed at all, so I throw DataError rather than send a truncated value.

For the same reason, a string ending in "}" would leave FreeTDS keeping that brace, so translate appends ";" then. Separately, parseDataSource stops mapping an empty host to 127.0.0.1 and leaves it empty for the driver to reject. Tests should cover a FreeTDS password with a single "}", one with "};" raising DataError, doubling for other drivers, the trailing ";" and an empty data source.